Our GoogleTest-based UI and widget tests wait on animations, timers and queued signals using QtTest's retry-until-timeout comparisons. Those macros are designed for the QtTest runner, so when a wait times out inside a GoogleTest test the failure probably does not show up as a GoogleTest failure, or shows up without useful detail. A test that should fail could then pass quietly. We need a waiting check that keeps the event loop running while it polls, stops the test when the deadline passes, and reports through GoogleTest with the expression and the observed value.

Right now the shell window fixture pops the navigator and waits for `navigator.rowCount()` to reach 1 with `QTRY_COMPARE_WITH_TIMEOUT`. The push/pop, web view and toast tests wait with `QTRY_VERIFY_WITH_TIMEOUT` for `route:/scan` to disappear, for the page below to stop drawing, and for `toastBar` to show and then hide. The picker, scene picture, library and program-sheet tests follow the same pattern. On timeout these macros fall back to QtTest's `QVERIFY`/`QCOMPARE`, which report through QtTest's result machinery and return. Since these are `TEST_F` bodies run by GoogleTest and not by `QTest::qExec`, that report probably never becomes a GoogleTest failure, so a timed-out wait can be missed.

I'll put one small helper in `support/eventually.h` with two macros, `ASSERT_EVENTUALLY(cond, ms)` and `ASSERT_EVENTUALLY_EQ(actual, expected, ms)`. Each loops until the condition holds or the timeout in milliseconds passes, processing events between checks, and on timeout fails through GoogleTest's fatal assertion path. I'm going with `ASSERT` and not `EXPECT` because later lines depend on the wait having worked. For example, after `route:/scan` is gone the test checks `rowCount()` and the home item's visibility. It keeps the control flow close to the old macros, which also returned on failure. The fixture's wait and helpers like `open()` return void, so a fatal assert compiles there too. I still need to check that callers handle a failure inside a helper, since that returns only from the helper.

The helper has to pump events the way the old macros did. Otherwise exit animations, the toast timer and queued signals never advance, and every wait times out. The brightness check compares a double against 1.0. `QCOMPARE` uses a fuzzy compare for floating point, so I need to confirm the new equality copes with that or the test will flake. Each timeout value stays as it is. A test of the helper itself should show that a condition which becomes true while events are processed passes, and that one which never becomes true produces a GoogleTest failure naming the expression and the last value.